Three problems with bank refund orders. First, the filter for who gets a refund checks the raw balance, not the amount actually paid out after meals ordered ahead and the amount kept are taken off. Boarders can be listed for tiny or zero transfers. Second, if the database commit's answer is lost, the written order file is deleted even though the batch may already be recorded. That leaves a recorded batch with no file. Third, a waiting batch can be cancelled after the bank has already paid some of its rows, so the next batch would order the same boarders again.

Today `TransferClause` selects boarders on `zustatekkont`, the balance. For classes 5, 11, 9 and 4 it needs only a positive balance. For the other listed classes it needs a balance above 500 with at least 50 over that. `TransferBranches` then works out what is actually sent, using GREATEST/LEAST over `zustatekkont` minus other amounts. The filter and the payout can therefore disagree. A boarder with a large balance but many meals ordered ahead passes the filter and then gets a transfer of zero or a few crowns. I want the minimum tested on the refund itself, `vraceno`: above zero for the first group and at least 50 for the rest. The fixed 500 no longer sits in the clause. I still need to check that every query appending this clause exposes `vraceno` in a form a WHERE can see, such as a derived table or a real column. A plain select alias would not work there.

In `WriteBatchOnce` the file is written before the commit, and any failed commit removes it. That is wrong when the server applied the commit but the reply never arrived: the batch row exists and its file is gone. When the transaction can tell that the commit was lost, I keep the file and return a message naming its path and asking the user to check whether the batch was written. A plain failure still removes the file. This depends on the transaction object reporting a lost commit, which I need to confirm it does.

`CancelBatchOnce` only checks that the batch is in the waiting state before setting `Stav = 2`. Its rows in `tdavkyradky` get a `Platba_Id` once paired with a bank payment. I count all rows and the paired ones under FOR UPDATE so pairing cannot race the cancel. If any row is paired, I refuse and report how many of how many. A failed query or an empty result returns the generic failure.

Tests should cover these cases:
- A class-1 boarder whose balance is over 550 but whose refund is under 50 is excluded.
- A refund of exactly 50 is included.
- A first-group boarder with a refund of zero is excluded.
- A cancel with one paired row is refused with the right counts.
- A cancel with no paired rows still succeeds.
- A simulated lost commit keeps the file.